Full screen always switches the display mode, and some players would rather keep their screen's resolution and have the board scaled instead. The preferences page should offer this as a yes/no choice. The choice should be remembered in prefer.txt across sessions, and older files should still load.

Today read_preferences reads the fixed lines of prefer.txt, then the colour lines when an own colour is set, then one optional last line, pref_save_on_leave, guarded by eof so older files read it as no. write_preferences writes the same lines in the same order into a temp file and renames it over prefer.txt. The new flag, pref_keep_resolution, is declared alongside the others. It goes after the save-on-leave line with the same eof guard. That way a file written before it still loads and keeps the default. Putting it anywhere else would shift the lines older files already have. The header comment listing the order needs the new line too.

The preferences page needs a ninth row drawn below row 8 and above OK. Probably the full-screen code also has to honour the flag. The end-to-end test should click yes on rows 8 and 9 and expect prefer.txt to end with two "1" lines after the usual seven.